The stability sweep integrates the same hull many times, once per heel and waterline. Each pass builds a full list of facets, cuts it below the waterline and only then sums volume, centre and area. The body's topology never changes between passes, so this repeated building and storing is wasted work and makes the sweep slow. I want a way to get the same immersed volume, centre of buoyancy and area without building a facet list each time. The results must match the current list-based calculation exactly, so existing curves and reports do not shift.

Today a surface becomes triangles through BuildFaceList. For a grid of nbLn by nbCol points it makes two facets per cell, repeats them for the mirror grid when the surface is symmetric, and can close the body with strips joining the grid to its mirror along the first and last rows and columns. The volume and centre then come from CCByFace about a reference plane, and the area from AireByFace. For the part below the water, TListFace::Add cuts each facet against the plane with GetTriUnderDWL and stores the one or two triangles that result. Every step stores facets in a list. In the sweep the list is built, cut, summed and thrown away once per point, while the connectivity stays the same each time.

I will split the problem in two. First, an enumerator takes nbLn, nbCol, the symmetry flag, Ordre and the closing flag, and calls back with three corner references. Each reference says which grid, plain or mirror, and which line and column. The caller keeps its own transformed points and reads the corners through these references, so nothing is allocated per facet. I am making it a template with a callable rather than a function that returns a vector, because returning a vector would bring back the storage I want to drop. Caching a list across passes would not help either, because the coordinates change with heel and trim.

Second, an accumulator holds volume, the three moments and area. For one whole facet it takes the cross product of a−b and c−b, the mean Z, and the prism element e = n.Z/2·(zref−zm), and adds e times the centroid X and Y and e·(zm−zref)/2. For the submerged part it calls GetTriUnderDWL on copies of the corners, since that call rewrites them. It adds the first triangle when the count is at least one and the extra triangle d, e, f when the count is two, always about zref = w. Barycentre turns the sums into a centre, or zero when the volume is zero, and scales the value by facteur, as CCByFace does with its factor. I still need to check these formulas term by term against CCByFace and AireByFace, including the sign convention and the Z reference of the centre.

Matching must be exact, so I need more than the same facets in any order. The order of facets and the order of corners within each facet must follow BuildFaceList, because summation order changes the last bits. Ordre 0 swaps the first and last corner, as the list builder does. The closing strips are the easiest place to get this wrong. The mirror image of grid point k, c sits at line L−k, and each strip has its own winding, so I will copy these from BuildFaceList one by one rather than derive them.

For edge cases, a grid with fewer than one line or column yields nothing. The cell facets and the closing strips also need at least two lines and two columns. Without symmetry there is no mirror grid and no closing, even if the closing flag is set. A facet wholly above the water gives a count of zero and adds nothing.

The sweep code then has to switch to the enumerator and accumulator in place of its list building. The old path stays for everything else. A test should build the same body both ways and compare them. That means with and without symmetry, with and without closing, and with both Ordre values, on 1×n and 2×2 grids as well as ordinary ones. It should check that the facet sequences are identical and that volume, centre and area agree exactly for whole bodies and for waterlines that cut, cover or miss the hull.